Some of the C++ sources in the TDS code are not laid out the way the project's formatter would lay them out. Examples are the bias-parameter name tables and several long error-message calls. The sources should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

The BIA_PARAMS table in the dravel::tds namespace currently breaks its six names into pairs, with continuation lines aligned under the opening brace. That does not match the formatter's column limit or its rule for wrapping braced initializers. The formatter wants the brace to end the declaration line and the names packed four to a line, with one extra indent. The HIST2D_BIA_PARAMS table in the other file has continuation lines that are not aligned under its first element. Several fail(format(...)) calls there wrap their arguments in ways the formatter would break differently. I am fixing all of these together so the whole tree is clean in one pass.

This is whitespace only. I keep the order of the names, because it follows bia_status_info in each product, and the two products list the flags in opposite orders. I also keep every message string byte for byte, including the literal "{0}" placeholder that is passed through for sampling_rate to fill. A test needs nothing new. The existing tests should still pass, and running the formatter afterwards should produce no further changes.